When a JPEG has bytes overwritten in its middle, the decoder reads it to the end, fills in whatever it cannot make out, and only warns about corrupt data. Today the batch job reports such a picture as plainly "Processed", exactly like a clean file, even though parts of the output may be missing or wrong. Users get no hint that the source was damaged. A damaged-but-readable JPEG should still be processed. Its result should carry a warning that names the decoder's complaint, and the status message should show it. Clean JPEGs must keep giving "Processed" with no warnings.

Right now load_working_image finds a loader, calls run_loader, and later may call it again with a JPEG shrink factor. run_loader always passes fail_on VIPS_FAIL_ON_TRUNCATED. At that level libvips treats a cut-short file as an error but lets through the JPEG decoder's "Corrupt JPEG data" warnings. So an overwritten stretch in the middle of a JPEG decodes without any error. process_image then sets MSG_PROCESSED and returns success, and nothing records that the data was bad. The information is lost because nothing ever asks the decoder to treat its warnings as failures.

I'll let run_loader take a fail_on argument that defaults to the old truncated level, so other callers don't change. Inside load_working_image I'll move the current body into a helper in an anonymous namespace. The helper passes fail_on through to both run_loader calls, including the shrink-on-load reload, so the strict attempt is strict the whole way. The public load_working_image decides the policy. A non-JPEG loader goes straight to the truncated level. A JPEG is first tried with VIPS_FAIL_ON_WARNING. If that throws ImageError, I decode again at the truncated level and report the strict error's text through an optional damage out-parameter. I could have caught warnings some other way, such as reading the libvips warning stream. But a second decode with a stricter fail_on reuses the existing error path. It also keeps the message the decoder itself produced, which is what users should see.

There are a few edge cases to think through. A truly truncated JPEG fails the strict pass and then fails the lenient pass too. That second error comes out of the catch block and propagates as before, so truncation still fails the job. The text coming from decoding carries the prefix "Cannot read image: ". I'll strip it when it's present, so the warning reads naturally inside parentheses. I'll keep the full text if the prefix is missing. Since the strict pass is tried first, a damaged JPEG costs two decodes. A clean one costs one, which is fine because damage is rare. Callers that pass no damage pointer still get the lenient image. This matters because the default stays nullptr and other call sites probably don't care about damage.

In process_image I'll pass a local string and keep allow_shrink_on_load true. After the output is written and the result is marked successful, a non-empty damage adds one entry to result.warnings. The entry reads "the source is damaged (…), so parts of the picture may be missing or wrong", and "; warning: " plus that text is appended to the message. The header comments for run_loader and load_working_image need to describe the new parameters.

The test should take a real JPEG and overwrite a block of bytes in its middle. Processing it should succeed with exactly one warning that starts with "the source is damaged (" and contains "Corrupt JPEG data". The message should equal "Processed; warning: " plus that warning. The written file should open cleanly with fail-on-warning, keep its expected width, and not be blank. A handful of intact real-world JPEGs, including CMYK, EXIF and long-ICC ones, must still give exactly "Processed" with no warnings. That pins down the absence of false positives under the strict pass.